Each platform builds its own failure for a C library error number. The Windows file code calls a CRT-specific helper, the POSIX file, stdout and socket code call a POSIX helper, and the shared text-file reader and writer go through a `fileFailure` shim that each platform defines separately. There are several paths to what should be one mapping from errno to failure kind and text. I want a single shared way to turn an error number into a failure on every platform, so behaviour stays consistent and there is one place to test.

Right now the Windows file layer routes errno-style results through `crtFailure`. That covers `_wsopen_s`, `_close`, the EISDIR substitution when an open hits EACCES on a directory, and the directory case in `moveFileOver`. It also defines `fileFailure` as a thin wrapper around `crtFailure`, and the POSIX file layer defines its own `fileFailure` around `posixFailure`. The shared text-file code calls `fileFailure` only for the EINVAL it reports on paths holding a NUL. Every one of these wrappers exists only to reach a C library error number mapping.

Since `Failure::fromErrorNumber(name, operation, error_number)` exists, I plan to call it directly everywhere. On Windows that means inside `crtFailureOrInterrupt`, the EISDIR branches and `close`. I then drop both platform `fileFailure` definitions and their declaration in the shared header. The text-file reader and writer switch to the same call. On POSIX the file, stdout and socket code drop `posixFailure` and their `posix_error.h` includes. `writeStdoutBytes` gains a `name` parameter where it used to hard-code "<stdout>", so its callers probably need a look to pass that name. Windows-specific codes from `GetLastError` still go through `windowsFailure`, because those are not C library numbers.

The behaviour to pin down is that for each error number the failure has the io shape, carries the given name and operation, takes its kind from `kindForErrorNumber`, and uses `strerror` for its text. A test covering ENOENT, EPIPE and ECONNREFUSED checks this once for every platform. It replaces per-platform helper tests, which probably need removing along with `crtFailure` and `posixFailure` if nothing else still uses them.